The tracing walks report how a chain ends as bare integer codes such as 0 to 5. Callers like why_dispatch_leaves_unmapped switch on those numbers and attach hand-written meanings to each one. Every outcome should have a name at the call site, so that a misread or missing case is visible and the compiler can check the switches for completeness.

Right now why_dispatch_leaves_unmapped switches on the int from search_DNT_down. Cases 1 and 2 return nullptr, cases 3, 4 and 5 return their own messages, and a default catches code 0 and anything else with "the chain breaks off or comes back to itself". The mapping of numbers to meanings exists only in the callers' case labels and comparisons, in comments, and in the step functions that produce the codes. I am replacing the codes with scoped enums for each walk: Downstream, Upstream and EndsAt. That also means renaming the functions, so search_DNT_down becomes downstream_end and DNT_terminated_at_same becomes chain_ends_at. dispatch_transfer and map_multiplier need the same update.

In this switch I list every Downstream value by name and drop the default, so -Wswitch warns if a value is added later. Because the function must still return something after the switch, Downstream::broken breaks out, and the "breaks off" message sits after the switch as the last return. A test should check that each outcome still produces the same message it did before, and that broken chains, including cycles, produce the final message.